Printed report tables are laid out with no real measure of how wide their text is in the body font on the target printer. Column widths and truncation can then disagree with what actually prints. Table builders need accurate printer-side text widths so printed tables fit and align correctly.

Right now `pageData` calls `buildDailyYearTable` or `buildHourlyMonthTable` with only the snapshot, the table rect and `l.fonts.tableBody`. The builders have no way to ask how wide a string will render on the printer's device. The width depends on the printer's resolution and on the Japanese font substitution in `DrawingSurfaceQt::japaneseFont`. I want to measure with a `QFontMetrics` bound to the `QPrinter` itself, using the same surface font the renderer draws with. That way the measured widths match the printed output.

I build the metrics once in `beginPrinting`, after the layout succeeds, since the fonts come from `m_layout->fonts`. I keep them in an optional member and reset them in `endPrinting`. `bodyTextWidth` returns 0 when no job is active. `pageData` hands the builders a `TextWidth` callback. The builders' signatures and `TextWidth` itself probably need matching changes elsewhere. A test should check that the width is 0 outside a job and is positive for non-empty text during one.